Scrolling a settings dialog with the mouse wheel silently changes whatever drop-down list passes under the pointer. The VFO-scan choice and the other choice lists in the function settings dialog are affected. Typing several characters quickly, such as "88.5", should also select the matching entry instead of restarting the search on each key. Accidental value changes here are easy to miss and then get written to the radio.

The function settings dialog builds its VFO-scan list and every list made by addChoice as plain QComboBox widgets. A QComboBox takes wheel events even when it is closed and unfocused, so scrolling the page changes values along the way. A new shared DropDownList class is being introduced for every dialog and grid editor. It passes the wheel on unless it has focus or is dropped down, and it searches typed keys as one prefix within the desktop's keyboard-input interval. I will swap both constructions here to that class and include its header. The port dialog, the channel-change dialogs and the grid editors are moving to it as well.

I keep the existing member and return types as QComboBox*, because DropDownList derives from it and callers need nothing more. The m_enterMoves->watch calls, the object names and the items stay as they are. Tests should check three things. Wheel events over an unfocused closed list leave currentIndex unchanged. A focused list still responds to the wheel. A quick multi-character search selects the right entry and emits activated.